When a report run cannot write some of its files, the user sees only "Could not write" followed by a bare list of file names. It doesn't say why (full disk, read-only data directory, no permission), or that a file could not even be created. It also doesn't say whether the earlier copy of their named output file survives. For the data base update, it doesn't say which accounts were left unrebuilt. A report whose work file lost lines can still be shown as if it were whole. The message should explain all of this, and an incomplete report should not be shown.

Today ShowFailedWrites takes the failed paths from records::TakeFailedWrites as plain strings. It joins their file names with spaces after "Could not write", adds a period, and shows the result under "Report Diagnostic". RunReport's contract is that it returns true when the work file holds the report. Otherwise it shows "This item is not available." and returns false. Nothing stops a truncated OUTPUT.TMP from being displayed. The records side now reports each failed write with its path, whether the file was new, and a fault kind. So the text can finally say why.

I want the message built by a pure function that takes the failures, the user's output name, whether an earlier output is kept, and a note. That lets it be tested without a disk. WriteFaultText maps each fault to a phrase and gives none for kOther. FailedWritesText groups the files by cause, one sentence each. A sentence says "create" only when every file in it was new. It puts the user's file first, matching its name by upper-casing and ignoring trailing spaces. A file that failed twice is named once. More than kFilesNamed names (8) collapses into seven names plus "N other files". "The earlier X is kept." is added only when output_kept says so. The routine's note comes last. For the data base update, Getacc should fill an outcome, and RunUpdateOfDataBase turns the unrebuilt accounts into ReportFields::failure_note. It needs a separate sentence for when no account was rebuilt at all.

RunReport then has to return false when OUTPUT.TMP itself failed, and show "not available" only when nothing failed and nothing was written. The tests should pin the exact sentences for: the user's file alone, its ordering, no file to keep, new-versus-existing mixes, several causes, a long list, duplicates, and the note. The files tests need updating for the struct's path field.